DateFormatter sends every call through ICU's SimpleDateFormat, which it builds the first time the formatter is used, even when the pattern holds only numbers and literals, such as "yyyy-MM-dd HH:mm:ss". For these common timestamp patterns in English or Chinese locales, building and running ICU's formatter costs far more than the output needs. These patterns should be written more cheaply, with text that matches ICU's exactly for every zone, daylight-saving transition, historical offset and year width. Reading strings, and any pattern or locale with names, other digits or other calendars, must behave exactly as it does now.

Right now engineLocked builds the engine once. When the pattern is non-empty and fits ICU's length limit, it constructs a SimpleDateFormat for the locale, adopts the time zone and turns leniency off. stringFromDate asks that formatter for the text and the field positions, then writeMicroseconds rewrites the fractional digits. dateFromString parses with the same object. So even a formatter that only ever writes "yyyy-MM-dd HH:mm:ss" pays for a full ICU date formatter, probably the costly part, plus ICU's general formatting path on every call.

My plan is to give the engine two ways to write. A new NumericDatePattern unit will compile a pattern made only of numeric fields and quoted or plain literals. It also needs a predicate, writesLatinGregorian, that accepts only locales known to write Latin digits in the Gregorian calendar. When both hold, the engine keeps the compiled pattern and an icu::TimeZone, and stringFromDate works out the local fields itself. It takes the offset from getOffset as raw plus daylight, passes it with the moment to write, and returns that text. The SimpleDateFormat becomes lazy. Engine::formatter builds it on first need, remembers that it tried even when ICU refuses, and returns null in that case. Parsing always asks for it, and writing asks for it only when the numeric path does not apply or fails.

I prefer this to keeping one eager SimpleDateFormat and caching it more widely, because the aim is to avoid ICU's formatter entirely on the hot path. Building it lazily also means a formatter that only writes through the numeric path never constructs it. The locale gate is deliberately narrow: an allowlist rather than a guess. Arabic locales write Arabic-Indic digits, Thai uses the Buddhist calendar, a @numbers or -u-ca- keyword changes digits or calendar, and malformed tags like "eng", "zh_CN_" or "" should not pass. German goes through ICU on purpose, which gives the tests a reference to compare against. Anything outside the gate keeps exactly today's behaviour.

The edge cases are mostly about getting the offset and the fields right. Offsets must include the daylight part across New York's spring and autumn transitions. Offsets before standardised zones can carry seconds, and the half-hour and quarter-hour zones must work too. An unknown zone must fall back the same way makeTimeZone already does. Before 1970, fractional seconds count from the start of the second, not towards zero. Year widths differ: "yy" is truncated, while "yyy" and "yyyyy" are padded. Doubled quotes inside and outside literals need handling too. If getOffset reports failure or write returns nothing, I fall back to ICU rather than return a wrong string. An empty pattern never takes the numeric path, because engineLocked checks it first, so it still yields an empty string through the null formatter. Both callers now need a non-const Engine, because the lazy build changes it, and they still run under the mutex.

Outside this file I need the new header and source, with compile, write and writesLatinGregorian, and they have to be added to the build. The engine's zone comes from the same icu_support::makeTimeZone helper that ICU's formatter adopts, so the two paths agree on zone resolution.

The tests should format a grid of patterns, zones and moments with zh_CN, which takes the new path, and with de_DE, which goes through ICU, and expect identical strings. The moments should include the DST edges, an 1890 moment, the far ends of WallTime, a leap day and a pre-epoch fraction. A separate test should pin down which patterns compile, rejecting names, 12-hour fields, am/pm, "ddd", week year, an unterminated quote and an over-long year, and which locales pass the gate.